Several test files each build their own helper to repeat a string many times: a local lambda in the TextEncoding shortened-text test, another in the report notes test, and a hand-written loop in the table import test. The same goes for dumping one table's lines and for formatting row notes. This repetition should go. The tests should share one helper, and their assertions should stay the same. The TextEncoding attribute-value case should also cover the first code point beyond sixteen bits, U+10000, which is the lowest four-byte boundary.

In the ShortenedText test, a local lambda `times(count, character)` concatenates a character count times. The test checks that 256 copies of "x", "è", "€" and U+10000 stay whole, and that 257 and a million copies shorten to 256 characters plus an ellipsis. Other test files carry near-identical lambdas or loops. The shared test support header now gets an inline `Repeat(piece, count)` in the `test` namespace. That is the obvious home, since DumpTable and AddNotes are gathering there too. So I include CoreTestSupport.h, pull in `test::Repeat` with a using-declaration, and drop the lambda. The argument order swaps from (count, piece) to (piece, count), so every call has to be rewritten with care and not just renamed. The million-copy line gets longer, so I wrap the `<< character` to keep within the formatter's width.

The AttributeValues case list has a four-byte sample, U+1F600, which sits in the middle of the four-byte range. For a decoder the interesting edge is U+10000, the smallest value that needs four bytes, with bytes F0 90 80 80. The case already ends at U+10FFFF, the upper limit. So I replace the emoji with U+10000, and the case then pins both ends of the four-byte range. The emoji still appears in the escaping sample of another test, and that sample now gains U+10000 as well, so the emoji stays covered somewhere. The overlong and surrogate rejections in the following cases stay as they are.

Nothing about the code under test changes, only the test scaffolding. The tests should pass unchanged, and the one real shift in coverage is the lower four-byte boundary in attribute values. I still need to confirm that the support header builds in this test target. It now includes TableImport.h and <random>, so this test binary has to link against whatever that header requires.